A ZIP entry compressed with LZMA (method 14) whose header records a huge dictionary size, such as a damaged one claiming about 4 GiB, cannot be salvaged today. liblzma is asked for more memory than our limit allows and refuses, so the whole entry is lost even when its compressed data is intact. Such entries should decode fully, with or without the LZMA end marker. When the recorded entry size might itself be wrong, decoding should lose nothing that it recovers today. Salvaging damaged archives is the tool's purpose, so one bad header field should not cost a whole file.

In `startDecoder` I copy the five property bytes from the ZIP's LZMA header into `alone`. These are the lc/lp/pb byte and the 32-bit dictionary size. I then append the 8-byte uncompressed size, which is `kSizeUnknown` when the end marker flag is set, and liblzma decodes from that header. liblzma sizes its dictionary from the header, so a value near 4 GiB makes it need far more than `kLibraryMemoryLimit`, which is probably the cap we hand it. It returns a memory error and the entry fails before a single byte is produced.

No match distance can reach further back than the bytes already output. So a dictionary larger than the entry's size never changes the result. When the decoder is told the size, I can cut the dictionary to that size and the output is identical. I cut it to the recorded size with a floor of 4096, because encoders don't write less than that. This holds even when the size is tiny or zero. With the end marker the decoder isn't told the size, and the recorded value may be damaged, so an unconditional cut could break an entry that decodes today. There I clamp only when the dictionary plus about a megabyte for liblzma's own tables would exceed the limit. In that case liblzma would refuse anyway, so clamping can only help: every byte before the first too-distant reference is still recovered. I prefer this to raising the memory limit, which a hostile or damaged header could still exceed, and to moving off the .lzma header path we already build. Rewriting the header bytes keeps the decoding setup as it is.

With the end marker, `uncompressedSize` holds `kSizeUnknown`, so the header's size has to be kept separately as `recordedSize`. `decodeLzma` sets it from `context.uncompressedSize`. The clamp goes right after the properties are copied, and it reads `uncompressedSize` to tell the two cases apart. That works because `decodeLzma` sets that field before the decoder starts. A recorded size above 32 bits is not a problem: I only store when the dictionary, which is at most `UINT32_MAX`, exceeds the reach. So the reach I store always fits in 32 bits.

Elsewhere, the stored-span copy calls `memcpy` on `decoder.bytes->data()` even when nothing is copied. An empty vector's `data()` may be null, so that copy should also require `copied > 0`. The new test may well reach that path through the salvage run.

The test should take each writer that produces method 14 and build its one-file archive. It then overwrites the dictionary size at the first entry's data start plus 5 (four bytes of version and length, then the lc/lp/pb byte) with 0xFFFFFFFF. Salvage must return 0, and the recovered `text.txt` must match the original byte for byte. Covering writers with and without the end marker checks both branches of the clamp.